The noise-shaped dither kernel's inner per-sample loop does more arithmetic than it needs to. On every sample it runs the error-feedback filter in output units, then multiplies by scale to reach the quantisation grid. After the floor it multiplies by inverseScale and feeds that back into the error. This puts two multiplications on the serial feedback chain, and that chain limits throughput. I want the loop shorter and faster. The quantised output samples and the saved per-channel error history must stay bit-for-bit the same as today, so existing results and stored state carry over unchanged.

Today each iteration clamps the input to w, runs history.Feedback(w) to get v, forms t = scale * v + 0.5, optionally adds dither, floors, multiplies by inverseScale to get y, and pushes y - v into the history. The next Feedback depends on that pushed error. So the dependency from one sample's error to the next goes through a multiply by scale and a multiply by inverseScale, on top of the filter's own multiply-adds. Those two multiplies are pure latency on the critical path.

If scale is a power of two, multiplying by it is exact apart from underflow and overflow. The idea is to run the whole recursion in grid steps. Feed scale * w into the filter, and keep the stored errors already multiplied by scale. Feedback then yields a = scale * v exactly, because each product and sum in the filter is just the same operation scaled, and it rounds identically. Then t = a + 0.5 and steps = floor(t). The pushed error becomes steps - a, which is exactly scale * (y - v). The output y = steps * inverseScale falls outside the loop-carried chain. The scale * w multiply depends only on the input, so it can run ahead. The one real edge is subnormals: values below 2^-1022 in units could flush or round differently once scaled. Any value that small is swamped by the 0.5 before the floor, so the output is unchanged. Only those tiny stored errors may differ in their last bits. I want a comment on this in the loop so nobody later "simplifies" it back.

Scaling the filter coefficients instead might look tempting, but that leaves the error in units and keeps a multiply on the chain. Keeping the errors themselves in steps is what removes both multiplies.

The persisted ChannelDitherState.errorHistory should stay in units, so the saved format and any other code reading it are unaffected. That means converting at the edges. When the history classes load from the channel state, the NewestError helper becomes a version that builds the two-lane Pair and multiplies by block.scale. Both the fixed-tap and the runtime-tap history use it. Store and StoreErrors take inverseScale and multiply on the way back out. The kernel's final history.Store call passes inverseScale. Those conversions run once per block and are exact for powers of two, so a block split at any boundary leaves the same units-valued state as before. I should check that block.scale really is always a power of two wherever blocks are built. If some caller can hand in an arbitrary scale, this argument fails and the output could change.

Anything else calling Store or NewestError needs updating to the new signatures. The single-lane case still fills lane 1 with 0.0, and zero times scale stays zero.

Tests should confirm bit-identical output against the earlier behaviour for mono and stereo, with and without dither, and for both history kinds across several tap counts. They should also check that the stored error history after a block equals the unit-valued history, within the subnormal caveat, and that resuming across block boundaries gives the same samples as one long block. An input driven to produce very tiny errors would cover the subnormal edge.